Today every change to the defaults store is written to disk at once. A pinch on the grid changes the column count many times a second, so the settings file is rewritten over and over. Writes should be coalesced into one shortly after the last change and must never be lost on exit. The command-line listing should only read the settings and never write or move anything. A settings path that exists but cannot be read should be left untouched.

Right now UserDefaults calls save() on every setter, so each change is an atomic write of the whole JSON file. There is also a writable_ flag, set false when an unparsable file could not be moved aside. A pinch produces a burst of setInteger("columns", …) calls, and each one becomes a full file replacement. The CLI's shotsFor builds a normal read-write store, so running --list or --latest can move a corrupt file aside, and writing through Settings could also reach the file.

I'll replace save() with changed(), which sets dirty_ and restarts a single-shot QTimer member (kWriteDelayMs = 300). The timeout writes the file, flush() writes at once, and the destructor flushes, so nothing that is pending gets lost. The store now owns a timer, which makes copying meaningless, so I delete the copy operations. I'm not routing the writes through the event loop from outside or through some external saver, because keeping it inside the store keeps callers simple. Callers that need the file written at once, mainly tests, call flush(). The constructor takes an Access value. ReadOnly skips moving the file aside and never writes, and isWritable() reports this. A path that exists but can't be read (a directory, EIO, mode 000) must also mark the store unwritable rather than be treated as empty and overwritten.

The tests need flush() wherever they read the file right after a set, and the Settings observer should read the in-memory value instead of the disk. New tests should cover these points. Forty sets should leave no file until the timer fires, and then store 40. Destroying the store should write what is still pending. Each unreadable case should leave the path unchanged in type and mtime.